On Wayland, tavrin should be able to serve as a lock screen's background. It should draw on layer-shell surfaces on the background layer, optionally on one named output only. In that role it must not take over the seats. Input belongs to the locker, not to tavrin. Today, every time the Wayland connection starts, it always binds every seat the compositor announces.

Right now `WaylandConnection::start()` binds all outputs and all seats queued in `pendingOutputs_` and `pendingSeats_`. After `started_` is set, `handleGlobal` binds any seat that shows up later straight away. For the new background mode I want outputs without seats, so that tavrin never handles keyboard or pointer the way the full-screen saver does. I am giving `start` a `withSeats` argument and storing it in `withSeats_`. The queued seats are always drained, but they are bound only when seats are wanted.

The hotplug path needs the same check. Once the connection has started without seats, a seat announced later must be dropped instead of bound. Before start, seats are still queued, because the choice is only known at start. The header comment and declaration need updating, and every caller of `start` has to pass the flag, probably true for the full-screen saver and false for `--background`. A test should cover three things. Starting without seats leaves `seats()` empty even when a seat is announced before or after start. Outputs are bound either way. Starting with seats behaves as it does now.